On Windows a second program that tries to open a COM port we already hold is refused. Under Wine it is not: any number of openers get the same port, and two tools can end up writing to one device at once and corrupt a flashing session. Opening a serial line that is already open, by this process or another, should fail the same way the real driver fails it, with a sharing violation. The port should become free again once its holder closes it or dies, and device names that differ only in letter case should count as the same port.

Today OpenSerialLine opens the path with CreateFileA and a share mode of 0, wraps the handle in a Win32SerialLine, and calls its Claim method. That method reads the port's DCB and COMMTIMEOUTS so Close can restore them, and it fails for a file or a device that is not a COM port. The only thing that keeps a second opener out is the share mode of 0. A real serial driver honours it. Wine's serial layer does not, so a second CreateFileA on the same COM port succeeds and both holders talk to one device.

I can't change how Wine handles share modes, so I need exclusivity that works the same on both. A named kernel object does this well. Its existence is the claim, and the kernel removes it when the last handle closes, including when the holding process dies. That means no lock file is left behind to go stale. I'll use CreateMutexA with FALSE for initial ownership, because nobody needs to wait on it. If GetLastError reports ERROR_ALREADY_EXISTS, someone else holds the line. I close my handle to the mutex and return SysStatus::FromErrno(ERROR_SHARING_VIOLATION), so callers see the same refusal the driver would give. If CreateMutexA itself returns null, I pass FromLastError through.

The object name is the prefix "Local\flashkit-line-" followed by the path. Kernel object names can't contain a backslash after the namespace part, so I map each backslash to an underscore. Windows device names ignore case, so I uppercase each character, using std::toupper on an unsigned char cast. That needs <cctype>. As a result, "com3" and "COM3" share one claim. The Local namespace limits the claim to the session, which covers programs fighting over a port on one desktop.

The existing method named Claim is really about taking the line state, and I want the name Claim for the new helper. So I'll rename the method to TakeState; its behaviour stays the same. Win32SerialLine gets a claim_ handle through its constructor. Close closes it after it restores the state and closes the port handle. I still need to check that Close cannot reach CloseHandle(claim_) twice, because the destructor also calls Close and claim_ is not cleared there.

Ordering in OpenSerialLine matters. I take the claim only after CreateFileA succeeds. On real Windows the driver already refuses a second opener at that point, with the same sharing violation, so the claim only ever decides the outcome under Wine. If the claim fails, the object has not been built yet, so I close the port handle by hand before returning. If TakeState fails afterwards, the line is destroyed on return. Its destructor runs Close, which releases both the port handle and the claim, so a failed open leaves no stale claim that would block the next attempt.

A test should open a port, open the same path again, and expect failure with the sharing-violation status. It should also try a spelling that differs only in case and expect the same refusal. Then it should close the first line and check that a new open succeeds, which shows the claim goes away with the holder. If a path that is not a COM port can be opened and then fails TakeState, a following open of that path should fail for the same TakeState reason and not be refused as shared. That shows the failure path released the claim.